The font registry test that checks a refused registration leaves the registry unchanged only asserts that some std::runtime_error is thrown. It does not check why. It also leans on /etc/hostname being present as a non-font file on the machine running the tests. I want the test to pin the exact refusal messages for a missing file and for a file that is not a font, and to stop relying on host files, so that regressions in the error wording or the failure path get caught.

Today ARefusedRegistrationLeavesTheRegistryAsItWas registers DejaVu Serif under "Serif". It then calls registerFont twice with EXPECT_THROW on std::runtime_error, once with "/nonexistent/font.ttf" and once with "/etc/hostname", and checks that chosenFile still picks DejaVuSerif.ttf. Any runtime_error passes, so the test cannot tell an open failure from an init failure. The /etc/hostname case also depends on the host's filesystem. I'll build the non-font file myself: a fonttest::ScratchDir writes "text.ttf" holding "hello\n", which gives the init-failure path a file that exists but is not a font on every machine. Then I'll use the shared testerrors::messageOf helper from "../message_of.h", which the other tests are adopting at the same time, to capture the message of the expected exception type.

A small local lambda, refusal, keeps the two calls readable. The test should expect "StbTextEngine::registerFont: unable to open font file '/nonexistent/font.ttf'" for the missing path. For the text file it should expect "StbTextEngine::registerFont: failed to initialize TTF '" plus text.string() plus "'". Building that string from the scratch path avoids hardcoding a temp location. The final chosenFile check stays as it is, because the point of the test is still that neither refusal disturbs the earlier registration.